The JSON report gives each compared file pair a category such as data_diff or data_same_binpart, but it never says how that verdict was reached. A reader can't tell whether the contents were read in full, only sampled, compared as text, or compared by hash. A reader also can't tell where the first difference is, or why nothing was read: the sizes differed, a side was unreadable, a file changed midway, or memory ran out. Each item line with a category should carry this explanation in machine-readable form, so that scripts and users can trust the verdict or see its limits.

Today writeItem ends an item line right after the category. For a pair compared by hash it first adds "content_compare":"sha256". A pair missing on one side ends with "category":null and gets no such tail. The existing test ContentCategoriesAndTheSampledMark checks that the category is followed directly by the closing brace, or by content_compare for a pair compared by hash, and the names-and-kinds test pins the full line ending at "data_diff"}. Nothing in the line records how the content compare went.

The engine can already say this for an item. There is an explainContent function that takes the result and the item and returns a ContentExplanation. It carries a way (bytes, text, sampled, hash or not_read), an optional reason and side, the bytes compared on each side, the offset of the first difference, and for text the line numbers. Sampled compares add block counts, and unreadable sides add an error code. The details pane probably uses the same data for its new line under the content verdict, such as "Equal: 6 bytes compared in full". So I plan a "content" object placed after the category, and after content_compare when that is present. I add it only when the category is non-empty, which fits the test's expectation that the missing pair keeps its bare "null" followed by "}".

The object always starts with mode and then bytes_compared as a two-element array, so a consumer can count on both. first_difference appears only when a difference was found. For text it holds line and offsets pairs, because the sides can disagree at different positions once line ends are ignored. Otherwise it is a single offset. Sampled compares add "blocks":[compared,total]. A reason is written only when it is not none, and a side only when it is 0 or 1. An unreadable side also gets error_code plus error_text from errorText, so the report is readable without looking up codes. I spell names in snake_case to match the rest of the report.

Building the object needs small helpers: wayName, reasonName, and appendPair, which adds a comma unless it directly follows an opening brace. That keeps bytes_compared and the line/offsets pairs from needing special handling.

Some explanations are implied by the item alone and need nothing stored. Different sizes give not_read with sizes_differ. A quick compare with autoSkip that skipped a pair whose time already differs gives already_differs. The test must check that these come out after explanations.clear(). The existing names test now has to expect the sizes_differ object for its 5-versus-7-byte pair.

In the new test I want a full line per kind of explanation, each kept through explanations.keep:
- A byte difference at offset 4096 shows 4097 bytes compared.
- A text difference shows line [3,3] and offsets [14,12], with bytes_compared [15,13].
- Sampled shows 5 of 7 blocks.
- Unreadable on the second side shows error code 5 and its text.
- A file changed midway on the first side shows reason changed.
- A hash compare not hashed on the first side shows reason not_hashed.
- No memory shows a reason with no side.

The ContentCategoriesAndTheSampledMark cases change their expected tail to the start of the content object. The missing pair keeps "}".